Open plot windows stay frozen after they are drawn. They do not follow the charts as data changes, either while the program waits for input or while a run is pumping messages. Plots should refresh themselves at a steady interval so they stay live. That refresh also has to be testable without a real window system.

Right now the plot windows can open, update, render and copy a figure, but nothing calls them back periodically. So a plot only changes when something explicitly calls update_plot. I want a way for the caller to register a refresh callback with an interval, and passing an empty function should stop it. In the Qt backend, a QTimer owned by QtPlotWindows fits well, because Qt timers fire both in the main event loop and inside the message pumps a run performs. That means one mechanism covers both cases. Each call replaces the previous timer, so calling it again with a new interval simply restarts the refresh.

Holding the timer in a unique_ptr with only a forward declaration in the header means the constructor and destructor have to move out of line into this file, where QTimer is complete. The headless backend cannot use a timer. Instead it checks elapsed tick_count() time on each pump_messages and fires when at least the interval has passed. A test should pin that down: no call before the interval, exactly one call once it is reached, and none after the callback is cleared.